The mortgage and loan calculators repeat a lot of the same plumbing. Every input setter spells out the same compare, notify and reschedule steps. Both calculators override map loading and saving only to add their own keys after the common ones. Both recalculations copy the same work: build the monthly schedule, trim it, date it, set the first and last payment dates, work out the savings from extras, and rebuild the yearly rows and chart. I want that shared behaviour to live in one place, so a fix or a new calculator doesn't need matching edits in several spots. Results, signals and saved maps must stay exactly as they are.

Today BaseCalc declares loadFromMap and saveToMap as virtual. LoanCalc and MortgageCalc each override them only to call the base version and then CalcMapKeys::read or write with their own key table. Every setter, in the base and in both subclasses, is the same four lines: assign, return if unchanged, emit the signal, scheduleRecalculation. Each recalculate body follows the same pattern. It resizes a PaymentRows buffer when the month count is positive and picks fillXRows<true> or <false> by extras.active. It then shrinks to the payments actually made, dates the rows with MonthCursor from startDate, and calls setMonthlyRows, setFirstPaymentDate and setLastPaymentDate. It publishes its own totals and calls setSavings, with the plain-schedule interest only when extras are active and n > 0. It finishes with rebuildAnnualRows and rebuildGraphicData. To make that possible, these helpers are all protected.

For the map I'll pass the subclass's key table into the BaseCalc constructor and keep it as a member. loadFromMap and saveToMap then become non-virtual and handle the common keys and then the own keys themselves. The alternative is a virtual hook returning the table. That would cost a virtual call per load and leave room for a subclass to forget the hook. A constructor argument can't be forgotten, because each subclass must name CalcMapKeys::loan or ::mortgage to compile. The load order stays the same as before. The common keys and the fallback of an unknown mode to Annual come first, then the own keys. saveToMap needs the matching CalcMapKeys::write call on the stored table, which I still need to add in the implementation. Because the constructor signature now uses CalcMapKeyTable, the header has to include calcmapkeys.h, and the implementation file can drop its own include. loadFromMap stays Q_INVOKABLE, so QML callers are unaffected.

For the setters, a publish template stores the value and emits when it differs. A setInput template adds scheduleRecalculation on top. The signal is a pointer to a member function of the deduced class. publish emits it through a static_cast of this to that class. That is sound because the subclass itself is always the caller with its own signal, and for base signals the class is just BaseCalc. Subclass result totals use publish too.

For the schedule, buildSchedule takes the month count, the plan, the initial sums and a filler. The filler receives the row pointer and a std::bool_constant, so the subclass lambda can turn the tag back into its compile-time template argument via decltype. That keeps the extras branch out of the inner loop, as the two explicit instantiations did. It needs type_traits. storeSchedule does the trimming, dating and setting of rows and dates. finishRecalculation does the savings and the two rebuilds, keeping the same condition of extras.active and months > 0. The rebuild helpers and interestWithoutExtras can then become private, and the savings setter and the row and date setters can go, because no subclass needs them any more.

The edge cases are easy to get wrong. When months is 0 or negative, the sums must come back exactly as passed in, which is payments equal to n, and the rows stay empty. The last payment date was previously startDate plus payments minus one months even then, and storeSchedule must keep that. Signal order should also stay as it was: rows and dates first, then the subclass totals, then the savings and the yearly and chart models. Any QML that reacts to one signal by reading another would notice a change. The mortgage recalculate needs the same rewrite as the loan one, and both drop their monthcursor.h include.

Tests should pin several things down. A save-then-load round trip for each calculator should keep every common and own key, and a missing key should load as 0 or a null date. Each setter should emit exactly once on a change and never on an equal value. For a schedule with extras, the payment count, the last date, and paymentsSaved and interestSaved should match what the old code produced. With no extras the savings should be zero, and a zero term should give empty rows.